The DLL, VK6_640x16.dll, has no meaningful version information. When someone opens its Properties in Explorer, they see nothing that says what it is, which product it belongs to or which version it is. We want a proper version resource. It should mark the file as a DLL with a nonzero file version and give the original filename, the product name "Orvane" and a description. File and product version strings should agree. This lets people identify deployed copies.

The existing test file loads VK6_640x16.dll and checks that exported names and ordinals agree by calling init and cleanup. Nothing checks what Windows reports about the file's metadata. I need to add a version resource to the library build. That probably means a .rc file wired into the DLL target, with the version numbers ideally coming from one place so that FileVersion and ProductVersion cannot drift. The build file, and possibly linking version.lib for the test executable, still need a look, because GetFileVersionInfoA and VerQueryValueA live in version.dll.

For the test, I would rather read the resource back through the same APIs Explorer uses than parse the .rc source. That way the check covers the compiled, linked result. It should confirm that GetFileVersionInfoSizeA returns a positive size and that the fixed block carries the 0xFEEF04BD signature. It should also confirm dwFileType is VFT_DLL and dwFileVersionMS is nonzero, which catches an empty or placeholder VERSIONINFO. The string checks query the 040904B0 block, U.S. English with Unicode codepage, so the resource has to declare exactly that language and codepage or every lookup fails. For that reason the helper returns an empty string on failure rather than crashing. OriginalFilename must match the real DLL name and ProductName must be "Orvane". FileDescription only needs to be non-empty, since its wording may change. FileVersion must equal ProductVersion.